The picture viewer and recollection (scene replay) screens are still placeholders. Clicking or hovering on them only logs marker strings such as "ViewClick;" and "RecollectionHover;", and the rest of the app cannot reach them. Both screens should actually handle their own pointer input and take part in the replay pop-up menu, progress saving and the state dump, so that scene replay behaves like the other screens.

Right now the input-routing test expects the viewer to log "ViewClick;" on a middle click and "ViewHover;" on a move. It expects recollection to log "RecollectionClick;" and "RecollectionHover;". These are probably stub hooks that record the call and nothing else. Once the viewer and recollection handle presses and moves themselves, those markers go away. The routing test should then expect an empty log for those two rows, like the roll and scroll rows already do. What each click does belongs in the viewer's and recollection's own tests, not in the routing test, and I'll say so in a short comment on those rows.

Elsewhere, the Viewer command should go through the viewer's own command handler instead of OpenView. Screens needs accessors for the viewer and recollection so the form can wire up their hooks. Those hooks are the shared replay-menu callback that toggles N1 and N2, flushing global progress when slots change, and modal dialogs. The form should also load recollection's scene table at start-up and list both objects in UnsetHooks. The state dump gains recollection, replay and viewer entries. NoScreenCommands stops being final so a test can override a single screen. The event player learns to press PU_Post1 and PU_Post2. The routing test must pin down that no leftover marker text leaks through for these screens.